Two ACL tests for replaced files each run setfacl through the shell by hand. Each spells out the same long skip message, split across string literals, for hosts without the acl tools or without POSIX ACL support on the temporary folder. The second test's call is wrapped awkwardly over several lines. I want these tests to read cleanly: one shared way to apply an ACL, one shared skip reason, and the skip conditions kept short. The tests' behaviour must not change. This is maintenance to keep the test file easy to extend.

Today KeepTheirAclAndExtendedAttributes and DirectoryDefaultAclDoesNotWidenAFileWithoutOne each build a shell command from "setfacl", their options and a path, with stderr sent to /dev/null. Each passes it to std::system and skips via GTEST_SKIP when the exit status is non-zero. The skip text is written out in both places as two concatenated literals. The second test's std::system call spills over several lines because of its default-ACL options and dir.Path("src"). Nothing is broken. The duplication just makes every new ACL test copy the same boilerplate and risk the message drifting.

I'll add a small helper next to Output. It takes the options string and the path, runs setfacl with stderr silenced, and returns whether std::system returned zero. I'll also add a single constant holding the skip message as one literal. Each call site then becomes one line: skip with that message if the helper fails. I'm keeping the helper a plain bool-returning function rather than folding the skip into it. GTEST_SKIP returns from the calling function, so it has to stay in the test body. I'm also not reusing Output, which captures stdout through popen and reports failure only as an empty string; setfacl prints nothing on success, so that signal is useless here.

The command text must stay exactly as before, with options, then a space, then the path, then the redirect, so the skip behaviour is unchanged. Paths are still unquoted, just as now. The setxattr skip keeps its own message. No new test is needed. The two existing tests should pass or skip exactly as they did.